The test for a stored window position beyond the work area's right and bottom edges assumes the window comes back at exactly 600×400. The window's minimum size now grows with its tabs and can exceed 600 wide, so the test breaks. It should check that the window is at least the stored size and still fully visible against the work area.

Inside FormShow_StoredSizeHeldBetweenAMinimumAndTheWorkArea, the case with x=30000, y=30000, cx=600, cy=400 expects the size to be exactly 600×400. It also expects the position to be the work area's right+1 and bottom+1, minus those same constants. The window's minimum width now depends on its tabs, so the form can come out wider than 600. The size check then fails. The position check fails too, because clamping to the work area uses the real width and not 600.

I won't hard-code a new width, because that would tie the test to the current tab layout. Instead I compute the expected size as QSize(600, 400) expanded to form->minimumSize(). I check that size, and I derive the expected position from its width and height. The test still pins down both things that matter: a stored size is never shrunk below the minimum, and the bottom-right corner sits flush with rcWork. A short comment explains why the window may be wider. The other cases in this test probably need a look for the same assumption.